The selection tests still read the selected count from the shell state and rely on the general commands header alone. The session is being split so that counters such as the selected, edit, merge and replacement counts live apart from the shell, with the command declarations spread over their own headers. These tests need to follow that split so they keep building and checking the same behaviour.

Today the selection test's helper collects every rin from 1 to db.highestRin whose person carries Flag::selected. It then compares the size of that set with session.shell.selectedCount. The test of select all and deselect all reads the same field and expects 8, then 0. The counters are moving off the shell into session.counts, in the same way the merge, edit and replacement tests now read session.counts. So the old field is no longer where the count lives, and these reads have to point at session.counts.selectedCount.

The selection command functions probably get declared in a separate search-commands header. So I include app/SearchCommands.h next to app/Commands.h, as the query test does. I keep the expectations themselves the same: the count still has to match the flags exactly, select all still opens selectionView, and deselect all still falls back to listView and leaves personList invalid. Only where the counter is read from changes, and the tests should keep pinning the same values.